The argument handling in the quinto match command is hard to read because of its naming. The list collected from the command line is called `specs`, and each element is a `spec`. That says nothing about what it holds, and `spec` sits awkwardly beside the `PlayerSpec` type itself. I want the names in this part of the code to say plainly that these are the players the user named, so the parsing loop and the player construction read naturally. Nothing a user sees should change: the same arguments are accepted, with the same errors and the same exit statuses.

Today `quintoMatchCommand` walks the arguments and pushes a `PlayerSpec` onto a vector called `specs` in three places. One is for each `--brain` command. The other two are for each bare word, which becomes `Standard` when it is literally "standard" and `Program` otherwise. After parsing, the function checks that `specs.size()` is exactly 2 and reports the actual count in the usage error if not. It then loops over each `spec` and rejects a `Program` whose text is empty or "-". Finally it hands `specs[i]` to `makePlayer`, whose parameter is also called `spec`. That function builds a `BrainPlayer` directly for brains. For the other kinds it loads a `QuintoProgram`, passing a path only for `Program` (standard loads with no path). It uses the loaded program to make a `ProgramPlayer` with a description.

Nothing here is broken. The problem is only how it reads. "spec" repeats the type name without adding meaning, and in `makePlayer` the body talks about `spec.kind` and `spec.text` when the reader is really thinking about a player. I'll rename the `makePlayer` parameter to `player`, since it describes one player. The vector becomes `named`, because it holds the players named on the command line, in order. `named[i]` and `named.size()` read well next to the "takes two players" message.

I considered renaming the `PlayerSpec` type instead, but that reaches into other code and is a bigger change than this needs. Calling the vector `players` is also out, because the function already declares `std::unique_ptr<MatchPlayer> players[2]` further down, so that name is taken. The loop variable in the validation loop becomes `player` to match `makePlayer`. It only lives inside that loop, so it can't clash with the `players` array declared later. In `makePlayer`, `player` is the parameter and the function creates no other local with that name, so there's no shadowing there either.

This must stay a pure rename. The order of pushes, the `size() != 2` test, the exact usage strings, the empty-or-"-" check, and the index-to-seat mapping in the construction loop all stay the same. One side effect is that the continuation line of the `description` ternary now sits slightly off from the longer condition above it. That's cosmetic, and I can realign it or leave it to the formatter. I should grep for any other uses of `specs` or `spec` in this file, such as swap or record-writing code further down, that still need renaming. Any I miss will show up as a compile error rather than wrong behaviour.

Tests only need to confirm that behaviour is unchanged. Passing one or three players should still give the "takes two players" usage error with the correct count. A program argument of "-" should still be rejected with the "must be a file" message. A standard player against a program file should still build both players and run a match. If the existing suite covers these, passing it unchanged is enough.